Every place that talks to libcurl sets up its own easy handle: the service client, the URL check that fetches metadata, the connection check, and the plain HTTP post helper. Each repeats its own handle opening, header-list ownership, time-outs and signal setting. The post helper is the worst case. It borrows the service's handle and then undoes the service settings one by one. I want one shared way to open a configured handle, where each caller says only what differs. The post helper must keep its current behaviour: system proxy, browser user agent, plain http allowed, no service headers, and the service's time-outs.

Today HttpPostAndRead calls OpenServiceHandle, which sets the service user agent, no-signal mode, time-outs and probably the service's proxy and protocol choices. It then overrides those afterwards. It clears CURLOPT_PROXY and CURLOPT_NOPROXY so libcurl falls back to its own reading of the proxy environment. It allows "http,https" and replaces the user agent with the browser's, or with none when that string is empty. It also builds a raw curl_slist by hand, frees it on a failed append, and wraps it in a unique_ptr. The extra headers == nullptr check cannot fire after three successful appends. This override-after-the-fact approach only works as long as I know every setting the service handle applies, and it breaks quietly if the service handle gains a new one.

I would rather start from the service's settings as a plain value, which I'll call ServicePolicy(), and change only the fields that differ: user_agent, protocols, and proxy set to system. Then I open the handle once through the shared platform opener. Nothing needs undoing, and the service's time-outs carry over without being copied by hand. Headers go through a shared owning list and an append helper, so a failed append just returns false and the cleanup happens on its own. The agent string is a local that outlives the opener call, so passing its c_str() in the policy is fine. An empty agent still maps to nullptr. The header set must stay the same: "Accept:", "Expect:", and either the form content type or an emptied "Content-Type:".

Other files move with this. The service file loses OpenServiceHandle, its deleter, its HeaderList and its environment helper, and uses the shared header helpers in PrepareRequest. The URL check's Get and CheckConnection switch to the shared opener too, passing user agent, redirect following and time-outs as policy fields. Before I drop any of the old proxy handling, I still need to check that the shared opener's system-proxy mode really matches libcurl's environment reading.

A test should pin down that the post helper ends up with the service time-outs, "http,https" protocols, system proxy, the browser agent or none, and the same three headers. It should also confirm that a non-postable URL or a failed handle open returns false with the response cleared.